The GUI test suites each build the main window by hand. Each one writes the ini file, creates the dialog, installs a transport factory, waits for the window to be exposed, and resets the app path. The setup-page tests and the fault and soak suites all repeat this, and so does the routing-list reader. The setup-page fake device also has its own copy of the "reachable or not, which ports were opened" logic. These copies drift apart and make the tests harder to change. I want all these tests to share one main-window fixture and one port-recording helper, with the same behaviour as today.

Today `ScriptedSetupDevice::Factory` returns a lambda that takes `m_mutex`, appends the port to `m_opened`, and then returns either nullptr (when `m_bReachable` is false) or a `MemoryTransport` that calls `Serve`. `SetReachable` and `Opened` do their own locking over those two fields. `SetupPageTest` derives from `MainDlgTest`. Its show step does the same things other suites do: it makes a `CVantelDlg`, sets the factory only if one was given, calls `Create`, and waits for exposure. The fault matrix and soak suites also copy the `TempAppDir`, `ErrorBoxRecorder` and `dlg` members and a private `ListedRows`.

I plan to build on the shared `MainWindowTest` base and its `ShowMainWindow`, and hand the reachable/opened bookkeeping to a `PortRecorder` that takes the serve callback. The fake device keeps only what is specific to setup: silent commands, the scripted setup reply, the write log and the read count. I considered keeping a thin local wrapper around the device lambda, but that leaves the duplication in place. `Serve` still runs under `m_mutex`. The recorder should do its own locking around the open list and the reachable flag.

Two details need care. First, the old code skipped `SetTransportFactory` when the factory was empty, so I need to check that `ShowMainWindow` treats an empty factory the same way. Second, object lifetime. The window lives in the base, but the scripted device it talks to belongs to the derived fixture, so the derived members are destroyed first. A transport still held by the window could then call `Serve` on a destroyed device. To prevent that, `~SetupPageTest` resets `dlg` itself, before the derived members go. The fault matrix already resets `dlg` in its own `TearDown`, and the soak suite now leaves that to `MainWindowTest::TearDown`. I also need to keep the rule that a port is recorded even when it is unreachable, because setup tests probably assert on the ports that were tried.

What the tests should pin down is that nothing changes in behaviour. The existing setup-page tests should pass unchanged. `Opened()` should list every attempt, including ones made while the device was unreachable. An unreachable port should still give no transport. Shutting down with a live link should not touch the device after it is gone.